Tests that open EMF or WMF files no longer work once metafiles can only be drawn by the separate renderer program, because nothing in the test process says where that program is. The whole test run should draw metafiles through that program, as the application and the command-line tool do.

The test main's QtEnvironment only creates a QGuiApplication when none exists. Its comment says this is because metafiles are drawn with QPainter and QtSvg. That is no longer true. renderMetafileIsolated is to return an empty image when no renderer program is set, instead of falling back to drawing in process. The command-line tool is also dropping its hidden render-metafile command. So any test that loads a metafile through ImageLoaderGP will now fail unless a renderer has been set first.

I want to set the renderer once, in the environment's SetUp, right after the application is created. A per-test setting would be missed somewhere. The path comes from a build-time PINTABEL_METAFILE definition, and I still need to check that the test target defines it. The GUI application is still needed for drawing pictures with QPainter, so it stays, and the comment should say so.

Tests that change the renderer must put it back afterwards. The crash test sets it empty, checks that loading fails with no renderer, and then restores PINTABEL_METAFILE. The Cli test sets it explicitly. Between them, the tests should pin down that loading fails without a renderer and succeeds with one.